When the code is built for fuzzing with sanitizers, writing out line data pieces is slow. The pointer-overflow check runs as a traced comparison for every element of every plan that gets written. That overhead buys nothing, because the loops already keep their pointers in bounds. We want fuzzing throughput back, and AddressSanitizer should still check every memory access.

LineDataPieces::lay_out writes whole elements into a piece. The loops work on local cursors: a byte pointer into the output and a pointer into tracciato_.points. store_element builds each row at fixed offsets and copies it whole. Under the fuzzer's sanitizer build, every pointer increment in these loops gets a pointer-overflow run-time check, so every element of every plan pays for a traced comparison. Each run of elements is already cut to the room left in the piece and to the rows of the plan before it is laid out, so the arithmetic stays inside the piece and the plan, and the check can never fire.

I could restructure the loops to use indices, but that would undo the point of the local-pointer style, which is there to stop the compiler from reloading cursors. Instead I plan to mark lay_out and store_element with no_sanitize("pointer-overflow") and leave AddressSanitizer coverage as it is. I'll add a comment explaining why the exemption holds. Tests should keep checking that pieces end on whole elements and that output matches at tight room values, run under ASan.